SHELX atom lines may stop early, after the z coordinate or right after the occupancy. SHELX reads such an atom with a fixed full occupancy and a Uiso of 0.05. Our reader gives those atoms an occupancy of 0 and a Uiso of 0 instead. Once built, the structure then holds an empty site with no thermal motion, so a short but valid .ins file turns into a wrong model. Short atom lines should get SHELX's defaults: occupancy 1 and Uiso 0.05, which becomes a Biso of 78.95683 × 0.05 in the built structure.

Today `read_shx_atom` reads the words on an atom line into label, scattering factor, x, y, z, occupancy and the U values. When a line ends early, the missing fields stay at zero. The tests record this: C2, which ends after z, has `occ` 0 and `ueq` 0. It is still marked `isotr` with `u_type` "u_ij". The builder test then turns that into a Biso of 0 for atoms[8]. Nothing in the reader follows the SHELX rule for absent fields, so the zero just shows through.

The cause is that unparsed fields fall back to zero and not to SHELX's own defaults. In SHELX an absent occupancy means 11.0, a fixed occupancy of 1, and an absent U means an isotropic Uiso of 0.05. I'll set these defaults where the line runs out, not patch them in the builder later. There are two reasons. The builder can't tell a missing Uiso from one that really is zero. And the occupancy default must come out already decoded as 1.0, not as the raw 11.0 that would then pass through free-variable handling. That keeps `Atom_Type` meaning the same thing whatever the line length. The builder's existing U-to-B step then gives C2 a Biso of `u_to_b` × 0.05 with no further work.

Two short forms count, and both need a check. C2 stops after z, so both defaults apply. C3 stops after the occupancy. Its occupancy is read, and only Uiso takes the 0.05 default. Other tests in this file must keep passing. An isotropic atom with a negative U code is still a riding factor, as H2 shows with -6 × 1.5. N2LO's exact multiple of 10 must still leave -20 untouched. The nine-word line on the last line of the array must still yield no atom. The continuation-at-range-end check must still hold.

While I'm in this test, I'll give the fixture a third free variable, 0.7, and pass 3 as the count, so N1's code of -31 resolves to the complement 1 − 0.7. The test then covers the negative-code complement path for N1 too, as it already did for O1B's 0.4, the complement of 0.6. The comment changes to match, keeping the note that an exact multiple of 10 stays. The other calls in the test get the same count of 3 so their inputs stay consistent. Any other callers of `read_shx_atom` still need a look to be sure none relied on zeros for short lines.

The tests should pin down the cases above. C2 gets `occ` 1 and `ueq` 0.05 and is still isotropic. C3 gets `occ` 1 and `ueq` 0.05. N1 gets 1 − 0.7 with `ueq` still -0.4. In the builder test, atoms[8] gets a Biso of `u_to_b` × 0.05, so the default is shown to reach the finished structure.